The Robinhood and Kalshi clients each carry their own copy of the logic that decides whether a cancel reply confirms the order is canceled, and of how an unanswered placement is reported. The copies can drift apart. Venues should share one check so the spelling rules and error texts stay the same everywhere.

Today both clients compare a state text against "canceled" and "cancelled" with `ieq` at each site. That happens in each `cancel_body`, in Robinhood's `amend_order` and in its fill poll. Each client also builds its own "<venue> cancel not confirmed for order <id> (<field> "<state>")" message. Only the venue name and the field name differ: `state` for Robinhood and `status` under `order` for Kalshi. I am putting a canceled-spelling predicate and a cancel-state check next to `ieq` in the shared venue helpers. The check takes the venue, order id and field name as inputs.

The check must keep the current leniency. A missing state, or one that is not a string, passes. That covers Kalshi, which passes null when there is no `order` object. I quote the state with `quote_body`, and I still need to confirm its output matches the `quoted` call the clients use now. Placement failures move into a shared `placement_failure` as well. Tests should pin down four things: "Filled" gives the exact message with the field name, "CANCELLED" and "canceled" pass, a null state passes, and a numeric state passes.